The test helper that makes a temporary scratch folder relies on a POSIX-only call, so the core tests cannot build or run on Windows. I want the scratch folder to work on every platform we target, while each test still gets a fresh, unused directory.

ScratchFolder currently builds a pattern ending in XXXXXX under temp_directory_path and passes it to ::mkdtemp. That function comes from POSIX and does not exist on Windows, and that is the whole portability problem. I could keep mkdtemp behind an ifdef and write a separate Windows branch, but std::filesystem already has what I need. create_directory returns true only when it actually makes the directory. So I can pick a random suffix from std::random_device, try to create the folder, and loop until one succeeds. A name that is already taken just moves me to the next attempt, and nobody else's folder gets reused. The loop is unbounded, but collisions should be rare.

Some of the atomic-file tests use stat and permission bits, which also break on Windows. Those need guarding with _WIN32 checks in that test file. A test should confirm that two ScratchFolders get distinct, existing, empty directories.